While a document is being uploaded to the printing system, the print worker does nothing else. A large upload, which can be gigabytes, stalls the printer polls and the polls of followed jobs. It also holds up every other request, including the cancel or release of a different job, until the upload ends. Users see printer status go stale and cancels that hang. Uploads should go on in the background, while polls, cancels and other jobs' requests keep being served promptly. Submissions should still be stoppable, and should still be reported the same way when they fail.

Today `PrintWorker` has one thread, `run()`, which owns the single `PrintSystem` and drains `tasks_` one task at a time. Each entry pairs a job id with a task. Only `submit` passes a real id; every other request passes "". Before running a task, the loop sets `submitting_` and clears `stop_submit_`, so that `stop_submission` can cut short the upload in progress or drop queued ones. Polling only happens between drained tasks. So a `submit` task that streams a huge document blocks the printer poll, the followed-job polls and any cancel queued behind it until `system.submit` returns.

I can't just run the submission on some other thread using the existing `PrintSystem`. libcups keeps its state per thread, so a `PrintSystem` belongs to the thread that made it. Splitting the upload into slices on the control thread would mean reshaping the module's submit call, and it would still tie poll latency to slice size. A thread per submission would open a connection per job and lose the one-at-a-time ordering. So I'll give uploads one thread of their own, `run_uploads()`, and its own `PrintSystem` made through the same `maker_` and `settings_`. That means a second connection. The thread starts lazily at the first `submit`, under `mutex_`, so a worker that never prints never opens that connection. The thread blocks SIGPIPE for itself, the same as the control thread does, so I'll pull that setup into a shared helper. It also destroys its `PrintSystem` on its own thread before it exits.

Submissions move into a new `uploads_` queue of (job id, task) pairs. `tasks_` becomes a plain deque of `Task`, and `enqueue` drops its job-id argument, because nothing else on the control thread needs one. The `submitting_` and `stop_submit_` bookkeeping moves with the submissions. The upload thread sets both under the lock as it pops a job, and clears `submitting_` afterwards. `stop_submission` scans `uploads_` instead of `tasks_`. Because the pop and the `submitting_` assignment happen under the same lock, a stop can't slip between dequeue and start unseen.

Now the edge cases. If `maker_` fails on the upload thread, the thread stays up, and each submission is answered with a `JOB_SUBMITTED` carrying an `unreachable` error and the maker's message. That way the agent still hears about every job. Both threads wait on the shared `wake_` with their own predicates, so `notify_all` wakes both and each checks only its own queue; `stopping_` ends both. The destructor already sets stopping and joins `thread_`. It must also join `upload_thread_`, but only if it is joinable, since the thread may never have started. An upload in progress at shutdown still runs to the end of its task; the thread checks `stopping_` only between submissions. Releases and cancels now run on a different thread from submits. I believe the agent only releases after it hears `JOB_SUBMITTED` or `JOB_CREATED`, but that ordering still needs a look.

The header comment needs to describe two threads, and `followed_` should be labelled the control thread's. The fake scheduler needs a hook that runs, without its lock held, while the document is uploading. It also needs a count of printer listings, so a test can watch polls move on.

The test should start one job and let it reach release, then hold a second job inside its upload through the hook. While that upload is held, the test should check two things: cancelling the first job still reports "cancelled", and the printer-list count keeps rising. Then it lets the upload go and expects the held job to reach "printing".